Each per-width voice-kernel specialisation (one lane, four lanes, eight lanes) carries its own copy of the same pieces. Each one has its own group shape constants, its own way of keeping a constant in a register, its own zeroing of the sample sums, and its own fold of four lanes a channel into a stereo frame. The folds must add in the same order at every width, but today they are written separately three times. I want one shared definition, so the widths cannot drift apart and each width's kernel file only states what is really different about it.

Right now every VoiceLanes<W> declares quadsPerGroup and lanesPerQuad by hand, wraps keepInRegister in its own asm barrier (or returns the value unchanged at one lane), and has its own Sums struct with a zeroSums and a fold. The fold is supposed to be the same at every width: lanes 0 + 2 and 1 + 3 first, then the two. At four and eight lanes that is written as SSE unpacks and movehl. At one lane it is written as plain float arithmetic. So bit-identical output across widths depends on three hand-written copies staying in step. The kernel files also have to define VoiceLanes before pulling in RingRun.h, so they close and reopen the namespace around that include.

My plan is to put the sums and their fold into SteadyRun.h as a small QuadSums over a four-wide type: float[4] for the one-lane width and simd::F4 for the others. The fold goes through simd::foldStereo, so there is one definition of the order. The group constants move into a base VoiceGroups<W>, computed from W, and keepInRegister comes from simd. Callers then zero the sums with value-initialisation, call sum.fold(), and use simd::keepInRegister. The fold must stay forced inline, because it is built both for SSE2 and for AVX2, and the linker must not pick the AVX2 copy for the SSE2 kernel.

With that in place, the kernel files can include RingRun.h at the top, and the RingRun.h comment no longer needs to say it comes after VoiceLanes. The eight-lane addInto still adds both halves into four-lane sums. A test should check that steadyRun and ringRun give bit-identical sums at one, four and eight lanes, including an odd number of quads at eight lanes.